A fax send reports its result as a bare integer: 0 for sent, and -104, 42 or other codes for failure. Callers cannot tell a clean failure from a mail whose end went unanswered, and a transport refusal without an error id can pass as sent. That can get a scan file deleted as sent. The result should clearly say sent, failed or in doubt.

Today SendFax and SendFaxTask return an int, and _SendResultCode holds it. A send that is refused before it starts yields -104. A transport failure yields the transport's error id, and 0 means sent. A transport that refuses but gives no id therefore produces 0, and callers treat it as sent. A mail whose final part got no answer also looks like a plain failure, although it may have gone. The form already keeps a fax in doubt to send again with its Message-ID, so that third state matters to callers. I am turning the result into an enum with three values: Sent, Failed and InDoubt. The sender's Outcome then carries it as `result` instead of `resultCode`, and the cut-off path sets Failed.

Every test that compares SendFax to 0 or -104 changes to the enum. The balloon test cases change too. I add a case where the transport refuses with id 0, which must come out Failed. I add another where it refuses with kMailInDoubtErrorId, which must come out InDoubt, and both must still show text 218. Other callers of SendResultCode probably need a look as well.